When the agent asks the bridge to prepare an upload or sync plan, Quarn throws "not available in this version of Quarn yet". Handing a plan to the interface and building a change report from a plan's JSON fail the same way. The agent should be able to prepare an upload plan or a directory sync plan in either direction, optionally with deletes. The plan should be kept pending and returned as JSON. It should also be possible to hand a plan to the UI for confirmation and to get a change report for a plan. Nothing should change on disk or on the server until the user confirms in Quarn.

Today all four entry points in this file just throw a "not available" error. They are create_upload_plan_tool, create_sync_plan_tool, hand_plan_to_interface and change_report_for_plan_value. The bridge tools that reach them therefore fail outright. The plan record is now being extended with action types, local file identities and file versions, and there is a planner that walks local trees and decides sync actions. So these tools can be wired to real work. This file should stay thin: validate input, call the planner and guard helpers, store the plan, and answer with JSON.

Both creation tools end the same way. They store the plan in the CodexBridgeState as the pending plan and return its JSON. I'll write one small helper for that. store_pending_plan reports failure, probably when its lock is poisoned, and in that case I throw kPoisonedLock rather than return a plan that was never stored. For uploads, create_upload_plan from the planner builds the plan. If a hosting id is set, I record hosting_identity on it so execution can check it is still the same profile.

Sync needs more care. I lstat the local path and reject anything that is not a directory. Using lstat means a symlink to a directory is refused, not followed. The root then goes through resolve_allowed_local_path so the allowed-roots policy applies, and the remote base goes through validate_remote_base. The direction string must be exactly "localToRemote" or "remoteToLocal"; anything else is an "Unknown sync direction" error, not a silent default. The plan gets a fresh UUID and the host and local-root identities, and both entry lists are collected. decide_sync_actions fills in the actions, honouring include_deletes. attach_delete_guards records the versions shown for every delete.

Walking and reading both sides takes time. The host profile could change during it, so I call check_plan_host right before storing. The ordering matters: identities are captured before the walk and checked after it. Errors from the walkers, such as depth limits, non-UTF-8 names or incomplete listings, come from the planner and should bubble up unchanged.

hand_plan_to_interface emits the pending-plan event. It returns an object with changeReport, executed false, a note telling the user to confirm in Quarn, planId, and status "requiresUiConfirmation". change_report_for_plan_value parses the JSON with plan_from_json and builds the same report. In both, the second argument to change_report_from_plan is false, since nothing has run. Tests should cover a few things:
- a file path, an unknown direction, and a path outside the allowed roots are all rejected;
- a successful sync stores exactly one pending plan whose JSON matches the answer;
- the handed-over result always reports executed false and the expected status;
- a plan's JSON round-trips into the same change report.